Starting the program takes noticeably longer than it should. Every dialog builds all of its controls up front, including the advanced-functions window with its title panel, poll grids and status labels, although most sessions never open it. The start-up should do only what the main window needs, and this dialog should set itself up the first time it is actually shown. What the user sees once the dialog is open must stay the same, including its language texts.

Right now the TFAdvanceFunctions constructor does everything. It sets the client size, makes the title panel from the product profile, creates the ACG grids and their models, and lays out the labels. All of that runs when the dialog object is created at program start, whether or not anyone opens the window. I want to move the building into an Ensure_Built step that runs once, guarded by a Built flag, and call it from Form_Show. The constructor keeps only Set_Client_Size so the window still has its size before it is built. I could hook showEvent the way TFParGen does. But Form_Show is where this dialog opens its UDP socket and reads from the grids, so building at the top of it is the simplest place that is sure to run before anything touches the controls.

The edge cases are the entry points that can run before the first show. Set_Lang is probably called on every dialog when the language changes, and it would dereference null labels, so it returns early when the dialog is not built. That is fine as long as the build applies the current texts itself, which still needs checking. Refresh touches ACG_Model, ACG2_Model and L_Status_TransparenMode, so it needs the same guard. I should look for any other public method that reaches into the controls without going through Form_Show. A test should construct the dialog, call Set_Lang and Refresh before showing it, and check that nothing crashes. After showing it, the test should check that the controls exist, carry the translated texts, and are built only once across repeated shows.